The generator that writes the prototype documents and the A3 sample only puts pages, variables and elements into them. The document format can now store objects with ids: layers, local coordinate systems and 3D coordinate-system elements. As a result, the committed prototypes and sample exercise none of that. A new sheet should start with the layer that new elements go to by default. The sample should show several layers with different colours, states and line widths, plus coordinate systems, one of them tied to a local system on the bore. This gives readers and tests a real file to check.

Today `addSheet` loads one sheet page, fills in the title-block variables and adds the frame and title-block elements. `sample()` then adds circles and texts to that page. Nothing ever calls the container's object API, so the output files carry an empty object section. The generator's header says its output is what gets committed and that it has to be run again after a format change. Now that objects are written after the elements, the generator needs to produce some for the committed files to mean anything.

I want to build the objects the same way the application does, through `DVDocument::CreateElement`. That path assigns the id, records the change and rejects bad layer names or unknown types. Writing a hand-made object list straight into the container would skip those checks and could produce ids that `readObjects` later treats as damage. A small `addLayer` helper keeps the sheet default and the sample's layers short: name, colour, the seven state bytes and an optional line width. `addSheet` adds layer "0" with zero colour and zero states, because the defaults name that layer as the one elements go to. The model page gets none.

The sample gets three layers with different state patterns, one with a 0.5 line width, plus two 3D coordinate systems. The local system "Bore axis" is a `FIXING_POINT` whose `projection` is the id that `CreateElement` returned for "Model origin". Its comment comes from `GetCurrentFixingComment(2)`, so it reads the same as a local system made in the editor. It sits at the bore centre, `x0 + w / 2, y0 + h / 2`, and is visible. "Top face system" stays unreferenced, so the file also holds a system that is not shown through any local one.

There are a few edge cases. `CreateElement` returns -1 on failure, and the helper ignores that. Every name I pass has to satisfy `IsValidLayerName`, which "0", "Contour", "Axes" and "Notes" do. The objects keep the default `page`, which I expect to be 0. `readObjects` fails on a page at or beyond the page count, so I should confirm that the default is valid for a one-page document. Each `CreateElement` also records an undo change. I still need to check that this history does not leak into what gets saved.

A test should decode the regenerated sample and check several things: the object count, the layer names, colours, states and widths, and that the local system's projection equals the id of "Model origin". It should also confirm that each prototype sheet contains layer "0". Finally, it should confirm that a save–load round trip reproduces the same objects with the same ids. After that, the committed documents need regenerating.